The test fixture source no longer matches the project's formatting style: its includes are out of alphabetical order, and one statement runs past the line-length limit. A formatter check would flag it. The file should be brought in line so formatting runs stay clean and diffs stay free of unrelated whitespace noise.

In the test fixture, the include block lists "core/logic/globals.h" before base64_assets_data.h and embedded_assets.h, so it is not sorted. In start_tomevault, the make_unique call that builds a Tomevault with interp(), the moved args and Tomevault::RunMode::build_only sits on one line that exceeds the column limit. Running the project's clang-format configuration over the file should fix both: it reorders the include block and breaks the long assignment after the equals sign with a continuation indent. Editing by hand would risk drifting from whatever the formatter produces.

Behaviour does not change. Reordering these headers should be harmless, though I want to confirm that none of them relies on another being included first. Other sources, such as the Tomevault constructor and tomevault_tray_main, get the same formatting pass. No new test is needed; the existing fixture tests simply have to build and pass as before.